Edit controls in our windowing layer ignore the standard edit messages. Code that sends EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_SCROLLCARET, EM_LIMITTEXT, EM_GETMODIFY/EM_SETMODIFY, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL or EM_SETREADONLY to an edit gets no answer and no effect. MFC wrappers and dialog code rely on these to read and set the selection, insert text, track whether the user changed anything, cap input length, scroll, and toggle read-only. They should behave as they do on Windows, so existing application code runs unchanged.

The edit window procedure already keeps per-control state in `e` (selection start and end, `limit`, `modified`, `firstLine`, `firstChar`) and has helpers such as `SetEditSel`, `ScrollCaret`, `ReplaceEditSelection`, `EditLines` and `ControlChanged`. It handles focus and mouse messages, but the EM_* family is not dispatched to this state. The message IDs also have to exist, so the shared header needs constants with the Windows values, 0xB0 through 0xCF.

Most cases map straight onto the existing state. EM_GETSEL normalises the selection so the lower bound comes first, because the stored start can trail the end after a backwards drag. It writes through the optional DWORD pointers in wParam and lParam when they are non-null, and returns both bounds packed with MAKELRESULT. EM_SETSEL passes wParam through intptr_t so a -1 keeps its sign, and I leave range handling to SetEditSel. EM_REPLACESEL treats a null lParam as an empty string. EM_GETFIRSTVISIBLELINE returns the first visible line for multiline edits and the first visible character for single-line ones, as Windows does. EM_LINESCROLL clamps `firstLine` to the last line and keeps `firstChar` from going negative. It and EM_SETREADONLY call ControlChanged so the control redraws, and EM_SETREADONLY flips ES_READONLY in the style. I reuse ReplaceEditSelection and SetEditSel rather than editing `r->text` directly, so undo, notifications and the limit stay in one place.

Tests should pin down that EM_GETSEL orders a reversed selection and fills its out-parameters. They should check that EM_SETSEL with -1 works, that EM_REPLACESEL marks the control modified, that EM_GETMODIFY and EM_SETMODIFY round-trip, and that EM_LINESCROLL clamps at both ends.